The main window's menu has no way to save the data held in the buffer or to open the scan setup. Both commands are wanted in the menu, and the window, not the menu, decides when each may be used, since that depends on its own state.

Today the menu class holds its actions (closeData_, rescue_, axisLabels_) privately. It reports user choices through signals such as axisLabelsToggled, gainsRequested and offsetsRequested, and relies on MainWindowLogic for the rest. I add two entries the same way: each gets a QAction member and a signal that fires when it is triggered. Whether they are enabled depends on window state that MainWindowLogic probably does not hold. Rather than pushing that state through the logic or adding one setter per flag, I expose the two actions through const accessors so the window can set their state directly. The members start as nullptr, so the window must only use the accessors after the menu is built.

The wiring where the menu is built, and the window's connections to the new signals, still need writing. Alongside this, the test that the connection window blocks the main window now checks for the WindowBlocked event on the main window itself, instead of checking on every event the connection window gets. Tests should pin down that triggering each new action emits its signal once, and that the window's enable decisions show up on the actions.